Many module tests repeat the same hand-written loop to check that an update with nothing to do stays quiet: rebuild, set up the case, run, check done is 0. The copies drift apart, and some skip checking for messages or standard output. I want one shared, uniform idle check in the test fixture.

The shared fixture already has expect_failures, which loops over cases with a SCOPED_TRACE, calls build(), applies the setup, runs, and then calls an optional check. The idle tests have no such helper. Each one writes its own loop over an integer variant, a single run, or several sequential runs with build() between them. Some call run(*inst, {}) and never assert that standard output is empty. The write-xform test only checks done after the second run. I'll add a matching helper that takes a vector of setup lambdas and an optional check. For each case it traces "idle case i", rebuilds, applies the setup, and asserts that run_stdout gives "" and done() is 0, then runs the check. Rebuilding per case keeps the cases independent.

Callers then shrink to lists of lambdas, and the helper needs a declaration in the header, with check defaulting to empty. Steps shared by every case, such as unsetting indexi, can be folded into each lambda. A derived fixture that already has its own method named expect_idle must qualify the call as InstanceTest::expect_idle to reach the base version. Where a test cleared a value directly, it now uses unset, which probably has the same effect but is worth confirming.